The client has no place to store alarm plans or alarm-to-wall tasks. Administrators with alarm configuration rights need an "Alarm Plan" page next to "Alarm Configuration". On it they define, per alarm source, ordered rules and the actions each rule triggers. They also need video-wall layouts that are pushed when an alarm fires and that stay separate from the walls' own scenes. Without persistent storage none of this survives a restart. Existing stores must upgrade without losing rows. The demo activity should also raise alarms for sources named in enabled plans.

The store builds itself from the kSchema array of CREATE statements. Each one uses IF NOT EXISTS, so an older database picks up new tables when it is opened. The most recent additions are the access control persons and cards, acs_person and acs_card, with their card number and person indexes. Nothing in the schema can hold an alarm plan or the wall layout an alarm should bring up. The new Alarm Plan page, which the menu tests expect right after Alarm Configuration and gated the same way, therefore has no tables behind it. The demo activity query that joins against plan rules also needs tables to read from.

For plans, the natural shape is three levels. An alarm_plan row holds the enable flag, the template id, a sound setting and text, the name and remarks. An alarm_plan_rule row belongs to a plan and has an order_no, an alarm_type, a sub_type and a src_id. An alarm_plan_act row belongs to a rule, keyed by (rule_id, kind, order_no). I could give every action kind its own table, but that multiplies tables and migrations each time a kind is added. Instead I use one table with generic service ids, a svc_value, a chn_id, num1 to num3 and two texts. The per-kind meaning of those columns is documented against the kinds in alarm_plan_rows.h. Every column outside the key (rule_id, kind, order_no) has a default, so an action kind writes only the columns it uses. The rule table gets an index on src_id because lookups go by alarm source.

For alarm-to-wall tasks, I could reuse the wall scene tables. That would mix alarm layouts into the scenes users see and edit for each wall. So alarm_task keeps its own wall_id, name, remarks and group and group-sequence fields. Then alarm_task_wnd and alarm_task_pane copy the window and pane columns: geometry, layer, output, full screen, sequence state, channel, stream, preset. Their keys are (task_id, wnd_id) and (task_id, wnd_id, pane_idx), which prevents duplicate windows or panes inside one task. Deleting a plan or task will have to remove its child rows by hand, because no foreign keys are declared. The code that does the deleting still needs a look.

Some edge cases matter. Only enabled plans should feed the activity query, and enable defaults to 1. sub_type is NOT NULL with no default, so writers must always supply it. The activity code uses it only for types 701 and 801 and passes -1 for the old linkage rows. The sub-type tables in the activity code also change: the zone sub-types move to the 2001xx range and the door list grows. Grouping of sub-types moves out of AlarmSubTypeModel into a shared AlarmSubTypeGroup, so the plan page can group the same way. The new zone values fall outside the old 100400–100999 door range, which fits. The shared grouping logic itself still needs checking.

The store version probably needs a bump to 23 or later. The latest-version constant and any migration step should be checked so that opening an older file creates the six tables and keeps every existing row.

The store-open test should treat the six tables as arriving after version 22. It should check that every older version, including 20 and 21, gains them and loses nothing. The menu tests should pin down three things: "Alarm Plan" appears exactly when UI capability 7 and permission 2 both hold, it sits directly after "Alarm Configuration", and it drops out after a login that lacks those rights.